When a second copy of the program starts, it shows its message box, the user answers OK, and the second copy hands over to the copy already running. If the user was working in another program's window that covers the running copy, the running copy's main window stays underneath, and that other window keeps the focus. The user then has to go and find the running window. After the box is answered, the running copy's window should come to the front and take the focus every time, even from behind another program's focused window.

Today the second copy's Foreground asks the running copy to present itself and sends `state_->startupTime` along. The running copy's onPresent handler ignores the time it receives and calls `Present()`, which stamps `gtk_window_present_with_time` with the current X server time from `gdk_x11_get_server_time`. A current time is enough for the window manager to honour an activation. It is not enough to take the focus away from a window the user is working in. The window manager probably compares the request against the latest user interaction and refuses it when no later user action backs it. The real evidence of a user action is the click on OK in the second copy's box, and that time is never recorded or passed on.

So I want a "latest user action" time in the shared services. It starts at the startup time, and the message box's "response" handler overwrites it with `gtk_get_current_event_time()`. That time has to be captured inside the signal, because it is gone once `gtk_dialog_run` returns. Foreground then sends this time instead of the startup time. On the receiving side, I keep `Present()` as it is for ordinary callers and add a variant that takes the user time. When the time is nonzero, it sets the window's user time with `gdk_x11_window_set_user_time` and presents with that time. When it is zero, it falls back to the server time. I prefer this to raising with some made-up later time, because the window manager should see a genuine user action, not an ever-new timestamp.

There is also a race. The second copy's box may still exist on the X server as the active window when the running copy asks for the focus, and the running copy can then end up under it. After destroying the dialog I call `gdk_display_sync` so the box is gone before the hand-over goes on. The response handler needs disconnecting just as the is-active handler does, but only while it is still connected, since the dialog may have gone with its owner and its handlers with it.

The test puts a large GTK window of the test's own over the running copy. It clicks inside that window so it is active and stacked above the main window, and so the pointer never gives focus by resting somewhere. Then it starts a second copy and answers its box. It checks that the main window becomes active and stacked above the cover. This runs for three rounds, moving the click each time, because the race shows up only now and then. A small helper reads each window's position in the stacking order.